On a classroom server the exam computers log in through the exam role. Today the server only checks the number and password. It does not open a sitting, so the paper makes up its own id and a hand-in is not tied to anything the server started. The login should ask the server to open the sitting, naming the computer. The student should go on with the sitting id the server returned. The window should show clear refusals when the server will not open a sitting or the student has too many. Because the server makes each exam-role attempt wait about a second, the window must keep painting, show the hourglass and ignore input meanwhile.

Right now logIn calls CheckLogin(ExamDb(), number, password) directly on the GUI thread and switches on the outcome. When the exam role is in use, CheckLogin now calls the server's OpenSitting with the computer name as a third argument. Accepted requires a non-empty sitting_id. Any answer other than accepted, unknown, wrong or too-many comes back as SittingNotOpened; under the exam role it no longer falls back to DatabaseUnavailable. ExamPaper takes a sittingId and only makes up a UUID when that id is empty. So the window has to pass the machine name, handle the two new outcomes, and keep check.sittingId in a new sittingId_ member. That member presumably reaches ExamPaper; where the paper is built is something I still need to check.

The server deliberately delays each exam-role attempt by about a second. If I call it on the GUI thread, the window freezes. I'll add a checkLogin helper. It takes the fast path, calling CheckLogin inline, when there is no connection, when the connection is a file or the owner (no exam functions), or when number or password is blank. CheckLogin settles those cases itself without touching the server. Otherwise the helper reads the text boxes and QSysInfo::machineHostName on the GUI thread, sets the wait cursor, and runs CheckLogin on a std::thread. The thread writes into a local LoginCheck and posts a queued quit to a local QEventLoop, which runs with ExcludeUserInputEvents. After the loop returns I join the thread and restore the cursor. Painting continues and input is held back until the loop returns. I prefer this to QtConcurrent or a QFutureWatcher because it needs no new module and keeps logIn synchronous. The queued quit only gets delivered once exec is running, so a very fast reply cannot be lost. I still need to confirm that the ExamConnection is not touched from the GUI thread while the worker holds it; since input is excluded, nothing should start another query.

For the messages: SittingNotOpened is treated like DatabaseUnavailable, with focus on the password so Enter tries again. TooManySittings puts focus on the number, because retyping the password won't help. The SittingNotOpened and TooManySittings texts probably need to be added next to the other refusal strings. I also need to check that the header declares checkLogin and sittingId_.

Tests should pin down these points. An accepted exam-role login returns a non-empty sittingId that the server's tblSitting knows. The computer name reaches the server. A hand-in is accepted only under the sitting the server opened. Repeated logins past the server's limit come back as TooManySittings. Blank fields still give NumberMissing or PasswordMissing without a server call.